Record locks on PostgreSQL are advisory locks held for the life of the session. When a client is lost along with its network, for example through a cut cable or a suspended laptop, the server only finds out after its system TCP keepalive default, which is often two hours. Until then the record stays locked for everyone else. The server should notice a vanished client within a few minutes so that its locks are freed.

Separately, when giving back an advisory lock after a failed upsert itself fails, that failure should be logged rather than silently ignored.

Right now `PostgresRecordLocks::tryLock` takes `pg_try_advisory_lock` and depends on the session ending to drop the lock. The header comment claims TCP keepalives notice a lost client, but libpq's keepalives only work in the client-to-server direction. The server side falls back to the OS default. I want each session to set `tcp_keepalives_idle` to 60, `tcp_keepalives_interval` to 10 and `tcp_keepalives_count` to 5 before it takes its first lock, and to do this once per provider, tracked with a flag. I'm not putting it in global server configuration, because this code doesn't control that, and a per-session SET stays with the session that holds the lock.

One edge case: if the connection is inside a transaction when the SETs run, a rollback undoes them. So I only mark the session as prepared when `inTransaction()` is false, and otherwise retry on the next lock. In the error path, if `pg_advisory_unlock` fails, I'll add a qWarning with the server text before throwing. The header comment needs rewording to match. A test, skipped for non-Postgres backends, should take a lock and then check through SHOW that `tcp_keepalives_idle` reads 60 and `tcp_keepalives_count` reads 5.